The out-of-memory sweep only fails operator new, which throws. Much of the engine allocates with plain malloc, calloc and realloc, and those return null instead of throwing. That whole path goes unexercised, so a null return that crashes, leaks or corrupts state would never be caught. Every case should also be run with the program's own C allocations failing in turn, with the same promise as today: nothing escapes, and with memory back the world runs on. The sweep should also cover more subsystems: physics tables, camera target groups, the sprite resolver, PSD textures, saves, tile saves, scene text, audio settings, online and the render helpers.

Today the sweep header declares Oom_Sweep as taking only a row. It counts and fails allocations made through operator new. A failing new throws, and the sweep checks that no exception leaves the engine. Code that calls malloc directly never sees a failure. The text layout's malloc of its working block is one example. That code returns 0 on null, but nothing forced that branch, and now it needs to mark the glyph as failed so the layout cache does not keep the empty result. The helpers in the physics case also assumed Component_Add never returns null.

I want the sweep to take a second argument saying which kind of allocation fails. Each kind needs its own counter and its own "fail the nth call" hook. The two kinds count different calls, so a single shared counter would give wrong sample positions. I'll describe each kind as a small struct with a name and two function pointers, fail and count, and expose two constants: one for new and one for malloc. Value-parameterising the test over both the row and the kind gives every case both runs. A PrintTo for the kind pointer keeps the test names readable. A malloc counter probably sees allocations from outside the engine (libc, gtest). The header comment says "the program's own" calls, so I'll have to check that the hooking only counts those.

Other code has to change with it. Case helpers must tolerate a null component or a refused SetPoints, and the checks must relax where an outline could be refused. The ten new case factories need defining, each in its subsystem's file. A focused test should pin down that a starved layout returns 0 and is not cached, so the same text later lays out whole and returns its full count.